The opcode lookup that adapts the core's instruction table into OpcodeFacts for the translator is copy-pasted into at least four places: the catalogue-compare tests, the translator's skeleton tests, the catalogue checker tool, and the translator command-line tool. The hand-built test image of the exception-handling skeleton and the routine at 0x1000 is also written twice, and the two copies are near-identical. Any change to how illegal opcodes are treated, or to the skeleton, has to be made in each copy by hand, and the copies can drift apart without anyone noticing. Every caller should share one lookup and one skeleton image.

In this test file a local `lookup` asks `m68k_opinfo_lookup` for an opcode's facts. If the lookup fails, or if the opcode is illegal, it returns an entry with no handler, length 2 and zero cycles. Otherwise it passes the handler, length and cycles through. Beside it sits an `Image` struct: 0x2000 zeroed bytes with `word` and `branch_w` helpers. A `skeleton()` function fills that image with the exception code at 0x400–0x6CC and the routine at 0x1000. The translator's test file has the same data under the names `Skeleton`/`build()`. That version has an extra `op` alias and a `jmp_l` helper, which this file spells out as three raw words at 0x48E. The two tools each have their own copy of `lookup` as well. The duplication is the whole problem. Nothing is broken today, but the copies have no reason to stay in step.

I want one opcode adapter on the translator side, `tr_core_opcode`, that every caller passes to `tr_form_program` and `tr_find_entries`. Moving it next to the translator makes more sense than putting it in a small shared test header. The two command-line tools need it too, and it describes how the translator reads the core's table. I have to keep its behaviour exactly as it is now. A failed lookup and an illegal opcode must both still give a null handler, length 2 and zero cycles, because the program-forming code probably relies on that length to step past bad words. Both tools stop including `m68k_opinfo.h` directly once they call the shared function.

For the image, I'll move a `TestImage` type and a `skeleton_image()` builder into a test-only header, `test_image.h`. The test file that sets up the skeleton program also needs the entry list, so `kSkeletonEntries` goes there with it. The 13 entries are 0x400, 0x4B4, 0x4C8, 0x4E4, 0x504, 0x52C, 0x54C, 0x570, 0x596, 0x5C0, 0x5DA, 0x5FE and 0x1000. That count matches the 13 routines this file's catalogue test asserts. `TestImage` keeps the byte vector named `bytes`, because this file already uses `image.bytes.data()`. The translator test switches from `skeleton.image` to `skeleton.bytes`.

The two skeletons have to be byte-for-byte the same image, and I need to check that while merging. The JMP.L at 0x48E comes out as 4EF9 0000 06B8 in both versions. The branch displacements come from target minus (a + 2), truncated to 16 bits, so backward branches such as 0x4B0→0x400 wrap correctly. The header should keep `word` and `branch_w` public. The changed-image test here still calls `image.word` to patch single words, and `synthetic()` builds its own `TestImage` with `branch_w` and `word`.

Other code needs a look too. There is a benchmark runner whose memory bus and checksum port are being moved into a shared bench bus at the same time. That work is separate, but it touches the same build files. I need to make sure the test target can find `test_image.h` and links whatever defines `tr_core_opcode`.

The existing tests are the main check. `SkeletonMatchesTheMainCatalogue` must still find 13 routines and 3 shares with no differences. The changed-image cases must still report differences. The synthetic program's right and wrong catalogues must keep giving the same verdicts. If any of these move, the shared image or adapter differs from the copy it replaced. A small direct test of `tr_core_opcode` on an illegal opcode, checking for a null handler and length 2, would fix the behaviour the tools depend on in place.